The fuzz targets' shared helpers make it hard to check what the program prints. Standard output goes to /dev/null for the whole process, so no target can look at it or compare two runs' output. Only standard error can be collected, through a scope-bound object. Writing a scratch file takes several calls. Each target repeats its own checks that a list's entries agree with its count and ends. I want one helper that collects both printed streams for a single call, while sanitizer reports still reach the terminal. I also want scratch files written in one step and a shared list check, so the targets stay short and can compare behaviour.

Right now `quiet_stdio` runs once per process and uses `dup2` to point descriptors 0 and 1 at /dev/null, so everything the program prints on standard output is lost for good. Only standard error can be kept, through `StderrCapture`, which swaps the C `stderr` for an `open_memstream` stream for as long as the object lives. Scratch handling comes in three parts: `scratch_dir` makes a `mkdtemp` folder and registers `remove_scratch`, `scratch_path` joins a name onto it, and `write_file` loops over raw `write` calls. Checks go through the `FUZZ_CHECK` macro into `fail`, which prints the stringified condition with its file and line.

What I need is for a target to run one call and get back both of its printed streams, so it can compare them with another run or with an expectation. Redirecting at the descriptor level rules that out, and it also means descriptor 1 can never come back. I will replace `StderrCapture` and `quiet_stdio` with a single `capture(run)`. It flushes `stdout`, swaps both C stream variables for memory streams, runs the callable, closes the memory streams and restores the saved `FILE*` values. It returns a `Printed` with `out` and `err`, and defaulted equality so results compare directly. Descriptors 1 and 2 stay as they are, so sanitizer output still goes to the terminal. The polynomial kernel pauses on standard input, so stdin still has to be at its end. I do that once with a static `freopen("/dev/null", "r", stdin)` and then check that it worked.

There are a few edge cases. The memory streams have to be closed before the buffers are read, because `open_memstream` only sets the size reliably on flush or close. Both buffers are then freed. If `run` throws, the streams are not restored. Targets call C-style code, so I will accept that for now, but it is worth keeping in mind. The failure report has to keep writing straight to descriptor 2 with `dprintf`, because `stderr` may be a memory stream at the moment a check fails.

For scratch files, a single `scratch_file(name, text)` that writes through an `ofstream` and returns the path covers every use I expect. I will build the folder as a static local inside it. I register `std::filesystem::remove_all` with `atexit` only after that static is initialised, so the handler runs before the string is destroyed. `remove_all` also cleans up anything nested, which the old readdir-and-unlink loop could not. Creation and write failures go through the check, so a broken environment aborts with a named reason.

`FUZZ_CHECK` becomes a plain `check(bool, const char*)` that takes a message naming the invariant. I lose the file and line, but I get readable text. I am also adding `entries_of`, which reads a list with `read_list` and checks that the array size equals `count` and that `head` and `tail` are null exactly when the list is empty. That means the header now includes `list_lib.h`.

Every target that uses `quiet_stdio`, `StderrCapture`, `scratch_path`, `write_file` or `FUZZ_CHECK` has to move to the new helpers, and the replayer probably needs a look as well. For tests, I want corpus replays that confirm `capture` returns exactly the bytes printed on each stream and that the terminal streams work again afterwards. I also want a check that the scratch folder is gone after a normal exit.